The header comment that explains which ring node owns the sockets runs four lines far past the width of the surrounding comment text. It is hard to read in a normal editor or diff view. Rewrap it to the same width as the rest of the comment, without changing its wording.

The comment's first lines wrap at about 78 columns. From "A node joins only while…" onward, though, four lines run to roughly 120 characters. They spell out the ownership rules. A node joins only while it holds no socket of its own, and the newcomers take a running ring's sockets. A stopping master hands the sockets to a running node of the rest. Only the last running node closes them. None of the ring's nodes is stopped, destroyed or joined while artnet_read runs (`reading`). The long lines probably came from editing the text without reflowing it. Other comments in the project are being revised alongside, to mention batched receives and the ring's receive buffer, so it is a good moment to tidy this one as well.

I only reflow the text to the width used above it. Every word stays the same, including the backticked `reading`, so the meaning of the ownership rules does not change. Nothing outside the comment changes, so there is nothing to test beyond the file still building.